When the user hovers a band in the EQ display, nothing shows that band's values next to it. Today you cannot read the frequency, gain or Q while aiming at a handle. A double-click on a band is supposed to start value entry, but nothing opens. Soloing a band is press-only: you cannot hold it, adjust the solo gain by dragging, and hear it return to normal on release. I want a readout beside the hovered band that can be edited in place and has a solo button that works as a hold-and-drag gesture. The window should also be able to load the display's curve images by their file names.

The controller today tracks a hovered band through setHovered and refresh, but nothing in the display shows its values. The double-click branch in mouseDown only sets dragMode_ to kNoDrag and leaves a comment about "the readout's value entry", so that gesture does nothing. soloBand takes just a band index, and endSolo ends it, so there is no way to carry a press into a drag of the solo gain. The window also has to assemble the Images struct itself from each image name.

I'll make the readout a child control that the controller owns: a pointer, readout_, created in the constructor. It is exposed through readout() so tests and the window can reach it. setHovered pushes the band to it. refresh updates it only when the refreshed band is both the readout's band and the hovered one, so edits to other bands don't churn it. The double-click now hovers the band and opens line 0, the frequency, for typing, unless a text field is already open. I'll alias EQParameterValueDisplay inside the controller so callers can write EQController::EQParameterValueDisplay. When the pointer moves onto the readout, the band must not lose its hover, so keepHovered gives the readout a way to say so. window() lets it reach the plugin interface.

For solo, I'll keep a single soloBand entry point but add an optional press point with a default, so existing callers keep compiling. soloMoved and soloReleased continue the gesture like a band drag. takeSoloCapture lets the display take the pointer from the button for the rest of the press, which avoids duplicating drag logic in the button. loadImages is a static helper that takes a lookup function, which is why functional is included. It maps the fixed file names, "CurvePeak.png" and the rest, into Images.

Tests should pin these down. Hovering a bell band shows three lines, the last starting with "Q: ", and the readout sits to the right of the handle. A 6 dB/oct Low Cut shows one line. Ctrl-clicking the frequency line resets the frequency. Pressing solo sets Solo Band to the band and Solo Gain to 0, and dragging up 50 px raises Solo Gain to 5 while the band's own gain stays 4. Release sets Solo Band back to -1 and soloedBand() to -1.